When the settings are loaded from the mouse again, for example after a restart or a `pull`, everything the mouse does not store is lost. That covers profile names, macro names, every macro event and exact delay, macros no button uses, and some per-profile values such as ambient light. The settings last applied should be kept instead.

If a profile was changed on the mouse from another computer or program, take that profile from the mouse, keep those host-only values, and tell the user once.

Discarding with nothing applied yet should go back to the mouse, or say there is nothing to go back to. Applying should end any pending changes.

Today `LoadFromMouse` resets the whole store and reads each profile from the device, and what the device reads back is all that survives. The mouse keeps only part of the settings. It holds a limited number of macro events with rounded delays, only the macros a button plays, and no names. So a load right after a successful apply quietly wipes the user's names, long macros, spare macros and values like ambient light and scroll speed. The settings last applied are already written to the all-profiles file by `SaveAllFiles`. That file is the natural source to restore from.

I can't just prefer that file over the mouse, because then a change made on another computer would be hidden. Comparing raw profile bytes against the mouse won't work either, since the mouse rounds and truncates. My plan is to ask what the mouse would hold if the applied copy were written to it, using an echo of the transfer. Where the mouse matches that, the profile comes back from the host copy. Where it differs, the profile was changed elsewhere. It is then taken from the mouse but keeps the host-only values.

Those changed profiles then become the new host copy. That way a second load doesn't report them again, and the user sees the "Changed elsewhere… loaded from the mouse: …" notice exactly once. `LoadFromMouse` gains an optional out-parameter for the changed set, and a helper builds the notice text in each language.

The edge cases need care. With no echo, or no applied file loadable, the merge does nothing and the changed set is empty. If every profile failed to read, there is nothing to compare, so I skip the merge. Writing a single profile through `WriteProfileAndFile` must update that profile in the host copy too. Otherwise the next load would flag a change the user made here. If no file is applied yet, that update counts as success. For pending changes, `SaveAllFiles` should drop the pending file only once the applied file is actually written, so a failed write never loses them. Discard with nothing applied should reload from the mouse and remove the pending file. If the mouse isn't there either, it should fail with a new `NothingToDiscard` message, translated like the others, and leave the store untouched.

The first test should wire an echo transfer into the commands and set up profile 1 with these items:
- a named macro of 255 events (85 down / 0.027 wait / up triples) bound to a button
- a second, unbound macro "Spare"
- ambient light 60

Profile 2 gets scroll speed 6, ambient light 0 and the name "Desk". After `LoadWorkingMacros` and `Apply`, I snapshot the store. A reload must report nothing changed and leave every profile byte-identical to the snapshot.

Next, the test sets the simulated mouse's report rate for profile index 1 to code 3. The reload must then report exactly that profile and produce the English notice ending in "2". It must show 1000 for report rate while keeping scroll speed 6, ambient light 0 and the name "Desk". Profile 1's macros must stay intact. A further reload must report nothing.

A second test covers discard. It should check that the report rate goes back to 125 and the pending file is gone. With the mouse unplugged, discard must fail with `NothingToDiscard` and keep the edited 1000. After replugging, an apply must remove a freshly saved pending file.